The load-case and combination dialogs, like several other dialogs in the app, still expose their widgets and handlers under generic designer names: StringGrid1, SpinEdit1, Edit1, BitBtn1, GridEditCol/GridEditRow, FormCreate, SpinEdit1Change and so on. Tests and callers that reach into these dialogs can't tell from the name what a member is for. The basic load cases dialog (Form6) and the combinations dialog (Form5) should expose members whose names say what they hold or do: the grid of cases, the factor grid, the count control, the in-place editor and the confirm button. This should not change how the dialogs behave.

Right now the tests for the basic load cases dialog and the combinations dialog read like a puzzle. Form6->StringGrid1 is the grid of case names. Form5->StringGrid1 is the factor table. SpinEdit1 sets the number of combinations, Edit1 is the editor that floats over a cell, and BitBtn1 is the button that confirms. GridEditCol and GridEditRow record which cell that editor covers. FormCreate refills the headings and one row of "1" factors. The header comments in TForm5 already have to explain several of these, which shows the names aren't doing their job.

The need is purely about naming. In TForm5, the members become countLabel, combinationCount, confirmButton, factorGrid, factorEditor, editorColumn and editorRow. The methods become fillTable, changeCombinationCount, placeEditorOverCell and copyEditorIntoCell. In Form6 the grid becomes caseGrid and the button confirmButton. The same renaming happens in the other dialogs that the tests touch. Form8 gets projectField and personField. Form9 gets linearButton and nonLinearButton. Form11 gets localButton, globalButton, generalButton and confirmButton. Form3 gets startXField through endYField. I'm using confirmButton consistently for the accepting button, so a reader learns one name for it.

One alternative would be to keep the old members and add readable aliases. That would leave two names for every widget and invite drift, so I'm renaming outright. The other option is to leave these dialogs alone, since they are rarely read. But the tests are exactly where the names are read most, and they are what I want to be legible. FormCreate also goes away as a name. It no longer describes construction, because the test calls it mid-life to reset the table, so fillTable describes what it actually does.

The renamed handlers need some care. The old interface also had BitBtn1Click. The new one has no direct replacement for it, and confirming still goes through a click on confirmButton followed by done(). I should check that nothing else still calls the old click handler. Edit1Change becomes copyEditorIntoCell, which describes its effect instead of its trigger. Any signal connections in the dialogs' constructors must be pointed at the new names. Other call sites probably exist too, such as the main window opening Form5 and Form6 and the project-file code that reads the grids. All of them need to be found and updated, and a full build will catch any I miss.

In this test file, the renaming touches the fixture setup for both suites and every confirm click. It also covers the editor-position checks, which now read editorColumn and editorRow. The headings-only case now calls changeCombinationCount(0), and the refill case now calls fillTable. The journey test, the project commands test and the project files test all reach into Form5, and the project commands test into Form6 too, in the same way, and they move in step.

No test should change what it asserts. Row counts, cell contents and editor geometry matching CellRect stay as they are. So do visibility and the main window being re-enabled, and the load cases' count and names after confirming. If every existing expectation still holds under the new names, the rename is behaviour-neutral. That is the only thing these tests need to pin down.